When a program runs its printer set-up, the real dialog that comes up has a confirm button labelled "Print", as if confirming it would print something. Set-up prints nothing, because it only picks the printer the program will use later. The confirm button should read "OK". Cancelling must still leave the program's chosen printer exactly as it was.

Printer set-up and actual printing both go through printDialog, which builds a QPrintDialog, sets its title, page range and options, and runs it. Nothing tells it which of the two it is serving, so set-up shows Qt's stock "Print" label on the confirm button. I mean to give printDialog a kind argument, PrintDialogKind, and when it is Setup, find the dialog's QDialogButtonBox and rename its Ok button to "OK". Every null along that path needs checking, because the button box is Qt's own internal layout. The test-hooks path that answers dialogs never reaches this code, so answered runs behave as before. Every caller of printDialog needs a look. The set-up caller, presumably behind setup::PrinterSetup, passes Setup, and the real print path passes the print kind.

The existing PrinterSetup test answers the dialog through hooks, so it cannot see the label. The new test turns on showRealDialogs, starts PrinterSetup, and finds the visible QDialog among the top-level widgets. It asserts the title is "Printer setup", the button box exists, and the Ok button exists and reads "OK". It then rejects the dialog, runs until idle, and checks that ProgramPrintChoice is still an empty PrintChoice, which pins down that cancelling changes nothing.